The end-to-end tests for the faac command-line program check rates, channel layouts and resampling. Nothing checks that the bandwidth cut-off option (`-c`) actually changes the encoded audio. A regression could make the option a silent no-op and no test would fail. We want a test showing that a high tone is kept or dropped depending on the cut-off.

The FaacProgram fixture already runs the binary through RunFaac. It feeds it a generated wave from faactest::ToneWave and can decode the output with faactest::DecodeFile. So I can write a behavioural test without touching encoder internals. I'll use a 15000 Hz mono tone at 44100 Hz for one second, encoded at quality 130 so bitrate does not limit bandwidth. I encode it twice, once with the cut-off at 22000 and once at 10000. Each run should exit with code 0.

For each run I take the RMS over the middle half of the decoded samples, which avoids encoder delay and edge transients. With a 22000 cut-off the level should be within 10% of amplitude/√2, the RMS of a sine. With a 10000 cut-off the tone sits well above the cut-off, so the level should fall below 5% of that. This compares levels rather than inspecting spectra, which keeps it robust across small encoder tweaks. Each run writes to its own output file so the two encodes don't collide.